Reading a table whose long values overflow the fetch buffers assumes each engine's cursor behaves one fixed way. That assumption breaks when a data source is set up for speed: MariaDB's forward-only or no-cache options, or psqlODBC's declare/fetch. Cut values should come back whole whatever cursor the driver actually grants.

Today the driver quirks decide by engine name alone. `PositionsInBlock` trusts only PostgreSQL to read a cell of any row in the last block through SQLSetPos. `FetchesRowsAgain` trusts SQLite and MariaDB to fetch a row again by its number with a static cursor. Both are really properties of the cursor the statement gets, not of the engine. A DSN with FORWARDONLY=1, NO_CACHE=1, or UseDeclareFetch=1 with Fetch=10 can change what the driver grants. Extending the engine table cannot fix this, because the options live in each data source, not in the engine.

So I want the statement's own answers to decide how cut values are finished: its cursor type and SQL_CA1_POS_POSITION with SQL_GD_BLOCK. I keep one quirk, for a lie no capability reveals. MariaDB's Connector/ODBC on its forward-only cursor reports positioning and then reads another row. `MisreadsPositionedRows` returns true for MariaDB. Its static cursor does not report positioning, so the flag should not matter there.

`OdbcSource` then holds `misreadsPositions` in place of `positions` and `scrolls`. The `executions` documentation has to follow the new rules too.

Tests should run against the new forward-only, no-cache and declare/fetch data sources. They should check that values come back whole and that `cutWay` names the way used. `forceCutWay` lets a test exercise each way on any driver.